Several test suites each carry their own few lines of QFile boilerplate for putting raw bytes into a temporary file and reading a saved file back. The preview-pane tests even keep private copies of such helpers. The copies differ slightly, and they bury the byte-exact load and save checks in I/O noise. I want one shared way for tests to write and read whole files, used everywhere these round trips happen, including the editor memo tests. I also want these test files brought into the project's usual formatting, so that later changes to them stay small and readable.

In the memo tests, the load test and the save-and-load-forms test each open a QFile, verify the open with QVERIFY, and write a QByteArray inside a scoped block. The load test then reopens the saved output with another QFile and compares readAll() against the expected bytes. The recovery tests do the same thing for "a.htm". The preview-pane tests already have file-local writeFile and readFile functions. Their writeFile reports a failed open with QVERIFY2 and the path, and their readFile quietly returns an empty QByteArray if the open fails. So the same idea lives in at least three places, each written a little differently.

I'll move that pair into the test support area, next to the app fixture and the scripted UI helpers, in the vq::test namespace. Each test file then pulls in readFile and writeFile with using-declarations, the same way ScriptedUi is already brought in. I'd rather not add a richer fixture method. The memo and codec tests don't use the app fixture at all, so plain free functions that take a path and bytes fit every caller. Once the preview-pane copies are gone, its file-local anonymous namespace keeps only the things that really belong to it.

One detail needs care. A QVERIFY inside a void helper only returns from the helper, not from the calling test. A write that fails will still be recorded as a failure, but the test keeps going and will probably fail again on the load that follows. I'll keep the path in the failure message so the first report points at the cause.

The byte content needs care too. The load test's raw data contains NUL, byte 5, 0xff and a stray 0xc3. It is built with an explicit length of 20, and the expected text with 22. The helper must take a QByteArray and write every byte, never treat it as a C string. The recovery test passes a plain literal, "as saved", and relies on implicit conversion to QByteArray, which is fine there. The literals stay split as "a\0b\x05" followed by "c…". Without that split, \x05c would be read as a single hex escape, and reformatting must not merge the two pieces. I also need to check whether the memo test still needs its own QFile include once the inline uses are gone. The codec and recovery tests can drop theirs. The preview-pane test probably still uses QFile elsewhere and keeps it.

While I'm in these files I'll apply the project's formatter. Long newRow chains get wrapped so the data begins on a continuation line. The rnd lambda in the random undo test gets a body on its own lines. The short default case collapses to one line. The QuitOnSignal lambdas in the recovery test get re-indented, and the includes get re-sorted. None of this changes any row's name or values. Every tuple keeps the same columns in the same order, so the data-driven tests run exactly as before.

What the tests must keep pinning down is the load-and-save round trip. After loading, every break kind becomes CRLF, a final break yields an empty sixth paragraph, and saving writes back exactly the expected 22 bytes, now read through readFile. In the recovery test, the file on disk still has to read back as "as saved" after the journal question is answered. These assertions are the real check that the shared helpers write and read byte-exactly.